The slot, ring and free tidy searches should follow one shared rule for how many crossings a long search may accept when beating a picture. Each should also seed its randomness reproducibly from which search it is and the class size. Running the same class twice must give the same picture.

This file already brings in Shared::Random and holds the settings for how a small class's long search behaves. I am splitting tidyFree and tidyOnRings into smaller helpers. Before I do that, the cap on crossings and the seed for each search's random moves should live in one place. Right now the three searches probably each carry their own copy. A single inline crossingsCap gives all of them the same limit: the crossings of the picture to beat, times 78, divided by 100. That division is integer division, so it rounds down, and zero crossings gives a cap of zero. The Search enum and seededFor turn "which search, and how many pupils" into one fixed seed, so the output depends only on the input.

The three searches still need a look so each one calls these in place of its local cap and seed. Seeds do overlap between searches for different n: Slots with n+1 equals Rings with n. That is harmless because within one class every search has the same n, so no two searches of a class share a seed. Tests should run each search twice on the same class and expect identical positions. They should also check the cap at a known value, for example 100 giving 78, and check that a result never exceeds the cap.